Checking whether a dropped or opened file is a video can freeze the app. If the path is a named pipe, the check opens it to sniff its contents and waits for a writer that may never come. Devices such as /dev/zero are read too. The check should only ever read ordinary files, including links to them, and should refuse anything else at once without opening it. The rest of the app then reports that such a path cannot be opened.

Right now `isAcceptibleFileType` stats the path and refuses only on an error, a missing file or a directory. Everything else goes to a `std::ifstream`, which reads up to `magicBytes` bytes to hand to `mimeTypeForFileNameAndData`. Opening a FIFO with ifstream blocks until a writer appears, so the check can stall. A device such as /dev/zero is opened and read as if it were a movie. Reading the head ourselves, rather than letting `QMimeDatabase` open the file, is still right, because the database would open the file by a name decoded to text. I want to keep that and add one rule: only a regular file is read, and the read must not wait on anything.

The openVideo path and `openMovieFile` in the app delegate also need to tell regular files from special ones. So I'm putting the "regular file only, read the head without blocking" logic in a shared core helper rather than adding another stat branch here. The helper reports failure by returning an empty optional, and this function maps that to false. The helper takes a `std::size_t` length, so `magicBytes` changes to that type. Its result is a `std::string`, which I wrap with `QByteArray::fromStdString`. Returning false for a pipe here is fine because `openMovieFile` still sends special files on to the window, which shows "This movie cannot be opened." The test should cover a pipe, a pipe handed over as a temporary file (which must be deleted), a symlink to /dev/zero, and /dev/zero itself. For each, it should check that a sheet is shown, and afterward that no reader ever opened the pipes and that the window still opens a real movie.